Serving an image and restoring it can overlap. The image handler holds the image's lock only while the response is being prepared. The lock can therefore be released, and a restore can change the image's files, while the client is still receiving the bytes. A download may then arrive mixed or incomplete. The whole answer to an image request should reach the client before the image is released. A client that stops reading must not keep a restore waiting without limit.

Today `Image` looks the image up, takes `std::lock_guard lock(*image)` and returns from one of several branches: `ServeFile` for the original, the thumbnail (falling back to the original with a warning) or the compressed file, or `AbortWithError`. The guard is released when the function returns. Most likely part of the response is still buffered in `c.Connection` at that point, so the lock does not cover the actual transfer. A restore that waits on the image's lock can then go ahead mid-transfer.

I want to flush the connection while the lock is still held, on the same pool thread that took it. That thread also has to be the one that releases it, so holding the lock into some later write-completion callback is ruled out. Because the handler has many early returns, I move the branching into a helper in an anonymous namespace, `serveImage`, which takes the image by reference. `Image` then locks, calls the helper and calls `c.Connection.Flush()` once before the guard goes out of scope. Adding a flush to every branch would repeat it and is easy to miss, and the abort paths get flushed too. A client that reads nothing is dropped at the write deadline, probably inside the flush, which bounds the wait.

Other parts have to fit with this. `TaskManager::Restore` should take the per-image locks after leaving `mu_`, so that a restore waiting behind a slow download does not stall the manager. The routing should count `Image` among the requests that may wait. A test should start a restore during a large original download and check that the client gets the complete, unchanged file. A second test should stall a client and check that the restore proceeds once the deadline drops that client.